Building the volume for the MPR and 3D views of a large CT or MR series is slow. Each frame is decoded into its own buffer and then copied into the volume. The 3D ray caster also marches every sample, even through regions that show nothing. While a build runs, Escape does not stop it. Once all frames are read, the progress text still says "Building volume…" while the volume is assembled. The build should be much faster and still give exactly the same voxels as a plain decode. Escape should cancel it at once, and the last step should read "Assembling volume… n / n".

Today a build decodes every frame into an MprSlice that owns its own vector of biased 16-bit samples. It then sorts the slices along the normal, drops near-duplicates and copies them into MprVolume::voxels, a plain std::vector<uint16_t>. Every frame is allocated twice and converted through floats. The renderer has no coarse information about the volume, so it has to sample everything. On a 512 × 512 × 300 series that is a lot of memory traffic, and the first rendered frame pays for the full march.

My plan has three parts. First, decode each file straight into its own plane of one shared stack, so that when the planes already lie in slice order the stack simply becomes the volume. Second, convert the stored pixel bytes directly into biased voxels instead of going through the float samples. Third, collect per-brick min/max ranges while the data is being written, so the ray caster can step over empty bricks. The voxel type becomes a big-buffer vector that leaves resized memory unset, because the build writes every voxel. One alternative is to keep the float path and convert afterwards, but that keeps the extra pass I want to drop. Another is to compute brick ranges in a separate sweep afterwards; that would be correct, but it reads the whole volume again. Whatever path is taken, the result has to match brick_ranges computed afresh from the finished volume.

The fast paths are where correctness is at risk, so the tests compare against the plain way. A reference function opens each file and decodes every frame normally. It stores each sample through stored_sample with the modality's bias, sorts by the z of the image position and drops positions closer than 0.001. The real build must equal that reference in several cases:
- A CT series listed out of order, with 2.0004 next to 2, which should give nz of 6 from 7 frames, with progress reaching 7.
- An MR series with a fractional rescale (slope 0.37, intercept 5.5), signed pixels and negative values.
- 24 files decoded concurrently.
- The real CT corpus series.

For the direct byte conversion I will cover every layout the decoder reads: 8-bit, 16-bit with 12 bits stored, 10 bits stored in a 16-bit field at a high bit of 13, and 32-bit. I will also cover signed and unsigned samples. The rescales should include ones that can stay in integers and ones that cannot, such as 0.37, −1 and 1e7, each with both biases. The sample count should be 4099, not a whole number of blocks. Separately, the float entry point needs checking at the rounding and clamping edges: half values, 65535.5, NaN, the infinities and 3e38.

Checking sizes while decoding in parallel creates an edge case: a frame of a different size has to be reported no matter which file is opened first. I will place the wide frame second, not first, and expect kSizesDiffer. For brick ranges I will use dimensions 37 × 19 × 11, so the last bricks are thinner, and expect 5 × 3 × 2 bricks. Cancellation has to be checked before a file is opened. A cancelled load of a nonexistent path should therefore return kCancelled rather than a read error, while an uncancelled load returns "Read error: ".

Beyond the build itself, the tests that compare voxels must switch to the new vector type, and progress_text must say "Assembling volume…" once the count reaches the total. The scenarios also need to show that Escape, pressed while a build runs from either the MPR or the 3D entry point, clears the running build and sets its cancel flag. After a few more frames, neither view should open.